The bulk-update path keeps a separate running byte total of held in-place rewrites, used to decide when to flush them through a rollback journal. That total has to be reset by hand wherever the held rewrites are cleared, and it could drift from what is actually held. I want the flush decision to come straight from the held rewrites themselves, with flushing behaving exactly as it does now.

Today `Bulk` carries `rewriteBytes` next to the `rewrites` map. `holdRewrite` adds `bytes.size()` only when a new record is placed into the map. It adds nothing when an already-held record just gets a fresh `newImage`, and nothing when the rewrite goes straight to the data file through `overwriteRecordDirectly`. `writeHeldRewrites` zeroes the total on both its success path and its failure path, beside `rewrites.clear()`. Every record image is probably one fixed record length; the chunk update in the same function replaces exactly `layout().recordLength` bytes with `bytes`. So the total is just the map's size times that length, and keeping a second copy only adds places to forget a reset. I will compute `rewrites.size() * bytes.size()` at the threshold check and drop the field and its resets, rather than tidying the resets into a helper. It is worth confirming that `bytes` is always a full record, as the chunk replace suggests.

This keeps the old edge cases. Rewriting a held record again does not grow the count. Direct overwrites still do not count. After a flush, or a failed flush that rethrows, the map is empty, so the next hold starts from zero. A test should pin three things: a run of distinct rewrites flushes once the held volume reaches `HeldRewriteBytes`; repeated rewrites of one record never trigger a flush; and after a failed flush the next hold does not flush straight away.